The simulated device has no battery state anywhere in its saved or applied device state. A state file can set flipswitches, interface style, volume and brightness, but it cannot say what charge level the device shows or whether it is charging. Users need to capture that and restore it, and to script it from a state file, so that battery-dependent UI and app behaviour can be reproduced. Out-of-range or wrongly typed battery entries should be rejected with a clear message. The human-readable state report should show the battery too.

Right now `DeviceStateFile::capture` writes flipswitches, interface style, volume, brightness and the named switches. `apply` first validates every key it recognises and only then mutates the model, so a bad field leaves the device untouched. The model now has a `BatteryState` reachable through `model.battery()`, reset in `configure`, with `percent()`, `isCharging()` and a `set(percent, BatteryCharging)` setter. The state file simply doesn't know about it. I'm adding two keys, "batteryPercent" as an integer and "batteryCharging" as a boolean. Using separate keys, not one nested dictionary, matches how volume and brightness sit flat in the state.

Validation belongs with the other checks, before any mutation, so the all-or-nothing behaviour holds. The percent must be an integer from 0 to 100 inclusive. A fractional value or a non-number fails with "\"batteryPercent\" is not a whole number from 0 to 100". A non-boolean charging value fails with its own message. The setter takes both values together, so when only one key is present I fill the other from the current battery state rather than resetting it. That way a file with just "batteryCharging" leaves the level alone. I call `set` only when at least one key exists, so files without battery keys behave exactly as before.

The report also gets a "battery: N%" line, with " charging" appended when charging, so the state is visible next to volume and brightness. Tests should pin down several things. A capture followed by an apply should round-trip both fields. The bounds 0 and 100 should be accepted, while -1, 101 and a fractional number are rejected. A non-boolean charging value should be rejected. When one key is applied alone, the other field should keep its value. A failed battery check should leave volume and switches unchanged.